In command mode the window is never shown, so pager style sheets are held back until a pager first appears. This works unevenly today. The main settings pager on the output form skips styling entirely while hidden and depends on being restyled later. If an inner pager is given a sheet twice before it is shown, both sheets are kept and the older one can end up applied. Every pager should follow one rule: style at once when that is possible, otherwise hold only the most recent sheet and apply it on first show. Each form also carries its own copy of the tab-page helper, and these should be shared.

Today `SetInnerPagerStyleSheet` sets the sheet directly unless we are in command mode with a hidden pager. In that case it creates a `TSheetOnShow`, which installs itself as an event filter on the pager, waits for `QEvent::Show`, applies its stored sheet and deletes itself. Nothing stops a second call from creating a second filter. Qt runs the most recently installed filter first, so on show the newer sheet is applied and then the older filter overwrites it with the stale one. `TFormOutput::ApplyPagerStyle` takes a different route. In the same situation it records `FTabHeight` and returns without building any sheet, and it relies on a later restyle when the page is shown. So the inner pagers and the outer `pcSettings` each follow their own rule.

I want a single function, renamed `SetPagerStyleSheet` because it is no longer only for inner pagers, that both paths call. If there is no `FormMain`, or we are not in command mode, or the pager is visible, it sets the sheet immediately. Otherwise it looks for a pending holder among the pager's direct children and either updates that holder's sheet or creates one. The holder gets a fixed object name through a static `Name()`, which lets `findChild` with `Qt::FindDirectChildrenOnly` locate it. I also drop the `const` from `FSheet` so a `SetSheet` can replace it. When the holder fires, it clears its own name before `deleteLater`, so a call that arrives during the gap before deletion cannot find and reuse a holder that has already finished. I prefer this to a side table of pending sheets because the holder's lifetime stays tied to the pager through QObject parenting. The one assumption is that no other direct child uses that name, and I state it in a comment where the cast happens.

With that in place, `ApplyPagerStyle` always builds its sheet, including the styler's part from `AdvOfficePagerOfficeStyler1`, and passes it through the shared function. The early return goes away. I still need to check whether `showEvent` reapplies the style, because it is probably a leftover from the skip. It would do no harm, though: by then the pager is visible, so the sheet is set directly.

Next is the duplication. The output form, the PDF export form and the options dialog each have their own copy of the add-page helper. I move it into `PageWidgets` as `NewTabPage`, declared with a forward declaration of `QTabWidget`, and switch all three forms to it. The output form keeps a thin `AddPage` wrapper because its pages also need `setAutoFillBackground(true)`. The folder selection and PDF forms need the rename at their call sites, and the header comment needs updating to match.

A test should create a hidden pager in command mode, call the function twice with different sheets, and check that exactly one direct child carries the holder name. After showing the pager, its `styleSheet()` should equal the second sheet and the holder should be gone once events are processed. A visible pager, or a run outside command mode, should get the sheet immediately with no holder created.